The rule that a row of the overview sheet holds at least one measure is checked in several places: decoding view.dat, validating settings, and laying out the sheet. Each place has its own condition and its own wording. Make them share one check and one message, so the file error, the dialog and the layout always agree.

Today decodeViewSettings rejects a SheetBlocks below 1 with its own message ("１行の小節数 N が 1 未満です"). validateViewSettings repeats the comparison and returns outOfRange with "１行の小節数は1以上にしてください。". The layout code repeats the same test with the same text as a literal. Because three copies each hard-code the bound and the wording, they can drift apart. I'm adding a single checkSheetBlocks, declared in the header next to the decoder. It returns an empty Status when blocks >= 1 and otherwise returns the outOfRange message. It takes a double so the settings dialog can check the typed number before rounding; for example, 0.6 must not pass just because it rounds to 1. I also want NaN to fail, which the >= comparison gives for free.

In the decoder I keep the damaged-record wrapping for kRecBlocks, but the explanation now comes from the shared message, prefixed with the value. It still only fires when the reader hasn't already failed. validateViewSettings and the layout's input check just return the shared Status. Tests should cover 0, negative values, 1, and a fractional value below 1. They should also check that the decode error names the value and carries the shared message.